The end-to-end tests run the real program under Wine, but its jhead download always goes to the author's published address and checks the pinned digest, so the download path cannot be exercised against a local server. Tests need a build whose download source comes from the environment, while the shipped Skalaro.exe must stay fixed to the published address and digest.

Right now the header holds only constexpr constants for the address and the author's page, and JHEAD_SHA256, next to download_verified, which takes the url and digest from its caller. The running program has one place to get them: these constants. The end-to-end tests start the real Skalaro.exe and have a loopback server. To test fetching, verifying and deleting a bad file, they need the program to ask that server and expect a digest they choose. A runtime switch in the shipped program, such as an environment variable read by Skalaro.exe, would let anyone redirect it, which I don't want.

So I am declaring a link-time seam: a DownloadSource with url and sha256_hex as owning std::strings (hence the new string include), returned by jhead_download_source(). Skalaro.exe links app/jhead_source.cpp, which returns the pinned constants. The test build links a definition that reads both from its environment. The callers that download jhead still need a look so they call the function, and the build needs separate link targets. Tests should check that the shipped definition returns exactly the pinned address and digest, and that a digest mismatch deletes the download.